With several windows open, a command run in one window leaves the other windows' menus with stale enabled and disabled items until something in those windows refreshes them. Every window's menus should reflect what can be carried out now, right after any change.

Today QtWindowPeer::UpdateMenus refreshes only its own menuBridge_ by calling UpdateEnabled. A menu handler's enablement often depends on shared state, such as a lesson's current state. So when that state changes through one window, the other windows keep showing items enabled or disabled as they were. Making each peer know about its siblings would tangle window code. Instead, the menu file keeps a file-local registry of live MenuBridge objects. Each bridge adds itself to the registry when constructed, and a new destructor removes it with std::erase, so a closed window leaves no dangling pointer behind. A static UpdateAllEnabled walks the registry, and UpdateMenus calls it.

An edge case is a window with no bridge. The old null check goes away, and such a window is simply absent from the registry. The registry is a function-local static, which avoids static initialization order issues. A test should open two windows, change state from one, and check that the other's items update. It should also check that destroying a window and then updating the rest does not touch the freed bridge.